The constructor's short wait for the first PulseAudio connection state currently uses a deadline on the system clock. That is done only to avoid a false ThreadSanitizer race report under g++ 12. It also means a wall-clock jump can shorten or stretch the wait. The wait should be relative to a steady clock, and TSan runs should stay clean.

Right now the constructor takes d->mutex and calls firstState.wait_until with a deadline of system_clock::now() plus startWait, with a predicate that reads stateKnown. The comment says this is a workaround. With g++ 12, ThreadSanitizer does not see the mutex being taken back inside the monotonic-clock wait that wait_for uses, so it reports the plain bool stateKnown as racing with the background writer. A system-clock deadline silences the report, but it is the wrong kind of timeout. If the wall clock is adjusted during construction, the wait could end early or drag on.

I will go back to wait_for(lock, startWait, ...) and make stateKnown a std::atomic<bool>. The writer still sets it under the mutex, so the condition-variable protocol does not change. The atomic load just gives TSan a synchronized access it can see. I should check every use of stateKnown elsewhere in the file for implicit conversions or assignments, and add a comment explaining why it is atomic. A test should construct the object with a short startWait under TSan and expect no race report, plus one where the server never answers and construction still returns after about startWait.